The event-frees harness only tests what happens when a script handler frees a record that a raiser still holds. Handlers can also change such a record without freeing it. They can play another path or cut on an instance, or restart it. They can move an object out of its list and back, or into another sector or a ship. They can replace an object's target, a laser's gun place, or a cockpit's target, carrier or turret view. Raisers that go on with stale assumptions after such changes go unnoticed today. The same is true of walks that step a member twice or skip one, and of events raised beside the raising layer, where the matrix never branches. The matrix should cover these changes and report these faults.

Today the Free enum lists only frees: natives that end a record, reload a cut, or free something and then move its successor or next sibling elsewhere. Each FreeRow carries the enum value, the natives it calls and the Kind of record it picks. A branch picks a live record of that kind at a raise, makes the free, plays on, and reports faults or a sanitizer status. Every case in that model removes the record. But a raiser can just as easily keep a pointer or an iterator to a record that is still alive and has moved or changed. A freed-memory check never sees that mistake, so today nothing catches it.

I want to add changes as further members of Free, after the existing frees and before kCount. They reuse the same pick, branch and child machinery. The object changes are out-and-back, into another sector, into a ship, new target and another laser slot. The instance changes are another path, another cut, start again, out-and-back and into another scene. The cockpit changes are new target, new carrier and other turret. Each comment names the script natives it goes through: SA_MoveObjectIntoContainer, SA_StartObjectInSpace, SA_SetDestination, SA_MoveLaserIntoContainer, J3D_JobPlayAsyncS, J3D_JobStartS, B3D_InstDeleteFromScene/AddToScene, and the INS_Cockpit setters. That matches what a handler would actually do.

I could have added a separate change enum and table. Folding the changes into Free keeps Frees(), FreeName, Branch::what and the shard plumbing unchanged. So FreeRow gets a `change` flag defaulting to false, and the existing rows stay as they are.

A change differs from a free in where it applies, and the flag states the rule. A branch makes a change only on records the raise names as its raiser's own, since those are the ones a raiser goes on with. It makes the change only where it fits: a laser has a slot, a job has a path. Edge cases follow from that. A cut with only one path gets its own path played again. A sector container needs SA_StartObjectInSpace after the move back. An out-and-back move puts the object at its list's tail, which is where a walk might step it twice. The driver needs fixed slots for the other container, sector, ship, object, gun, cut, path, scene, target, carrier and turret. Those live in the implementation's Fixed enum. The Branch doc must say that each held record is changed by every applicable change, with picks rotated through the run.

Detection also has to grow. A walk that steps a member twice or leaves one out becomes a fault line the child prints. An event the story hears without a raise through the raising layer goes into a new RunResult::outsideLayer list. The matrix also records which raise sites brought each event and counts its change branches. That lets the check see coverage, and it fails when an event comes from beside the layer. The header comment needs rewording to cover all of this. Raisers found this way, such as the expression evaluator's text add, probably need to go through the raising layer themselves, with their own raise site.

Tests should pin down several things. No listed run may have anything in outsideLayer. Each change must appear among the matrix's change counts. A CutEvent handler that plays another path, another cut or restarts must leave the run clean. The existing reload-cut test must keep passing.